Started with no memory option, the device simulator fills A0 with 8192 bytes of a pattern that matches no model's identification word. A first Receive against it therefore asks for a model choice instead of recognising one. The simulator should come up holding a realistic U65 image so that Receive works out of the box, whatever folder it is launched from. It should also say what A0 holds.

Today tkv-devsim's main keeps a local pattern() helper. When no --a0/--a2/--a4 option is given, it loads pattern(8192) into A0, and no model recognises that data. I want the default to be the shipped sample, DATA/RK4820_U65_sample.bin. I will first look below the current directory, because that is where a checkout run would find it. Since the simulator is often started elsewhere, I will then fall back to a TKV_DATA_ROOT path compiled in from the checkout. I will keep the pattern only as a last resort and report on stderr which of the two A0 got. I am moving both the pattern and the lookup into DevSimCore as static functions, patternMemory and defaultMemory(QString *source). That way the road tests can call the same code the binary uses rather than copying it. The size-option path also switches to patternMemory.

The test should pin down the cases a developer is likely to hit. It changes into a QTemporaryDir without DATA/, calls defaultMemory, and restores the old directory before any assertion can bail out. It checks that the reported source canonicalises to TKV_DATA_ROOT's DATA/ U65 file. It then feeds that memory to a RoadRig and clicks Receive. No dialog script may be consumed, the tabs must be U65Tabs, and the received image must equal the sample.